Running the tool against a Docker-hosted Tarvi installation has no dedicated collector. The detection table only knows the Windows and Unix kinds. It should recognise a container deployment before the host-based kinds can claim it, so that a "docker" environment gets container-aware collection.

Today the pipeline's COLLECTORS() table holds two entries, TarviCollectorWin and then TarviCollectorNix, and _retrieveEnvironCollector picks a kind from that list. A Docker deployment has no entry, so it falls through to a host kind or fails. I am adding a dock kind built through its own factory, because it needs a container-access object that the generic collectorKind template cannot supply. I am putting it first, since a host collector's isItMe would probably also match a container environment, and the scan likely takes the first match.

The ordering is what I most want to pin down in this test file. One test asserts the exact names, in order: Dock, Win, Nix. It then checks that "docker" resolves to TarviCollectorDock and that "local" still resolves to TarviCollectorNix, so the new first entry must not capture ordinary host runs. How each isItMe decides still needs a look.